Writing to a plain serial stream from aStream_CreateSerial can hang for ever. If the device on the other end, or a USB-serial bridge, stops taking bytes, the write simply waits, and a recovery or update run freezes instead of reporting an error. A write should keep waiting as long as bytes are still being taken and sent, even on a slow line. Once nothing has moved for a bounded time, it should fail with aErrTimeout. Callers can then report which step failed. The documentation should say that some bytes may already have gone.

Today aStream_CreateSerial builds its stream on sSerialStreamGet, sSerialStreamPut and sSerialStreamWrite, and the port's descriptor keeps whatever blocking mode sOpenRecord gave it. A write to a port whose far side has stopped reading therefore sits in the kernel with no way out. That is a real hazard for the recovery paths, where a ROM or bridge can wedge mid-transfer. A fixed overall deadline on the write would be wrong, because a megabyte at 2400 baud legitimately takes a long time. What I want is a watchdog on progress rather than on total time.

I'll make the plain port's descriptor non-blocking right after it is opened, and give it a new write path. The comment should note that reads already return at once, so only writes change behaviour. If the fcntl fails, the record is deleted and I return aErrIO. The new write loops on write(). Any positive count advances the position and resets a stall timestamp. EINTR retries. Any error other than EAGAIN is aErrIO. When write takes nothing, the loop checks the stall limit, then polls for POLLOUT for the time that remains. POLLERR, POLLHUP or POLLNVAL count as an I/O failure. The poll timeout is stalledSince plus the limit minus now, and it is computed only after checking that the limit has not passed, so it cannot go negative.

Accepting the bytes into the kernel is not the same as sending them. If the write returned as soon as its last byte was queued, the stall would only surface on the next call, or never. So after the loop I drain. I read the output queue with the TIOCOUTQ ioctl every millisecond. Whenever it shrinks, the stall clock resets. If it stays put for the limit, the write returns aErrTimeout. If the ioctl fails, I treat the queue as empty, so a port that cannot report its queue behaves as before rather than failing spuriously.

The limit itself depends on the baud rate. It is one second of margin plus four times the line time of 256 bytes at 11 bits each. That covers start, data and parity or a second stop bit, with the line time rounded up per baud. The 256 bytes approximate the room the kernel frees before it wakes a writer. On a slow line that wake-up alone can take a while, and the margin keeps a healthy but slow port from tripping. The put entry simply forwards one byte to the new write.

The packetized variant is left alone here. Its header comment should say it still waits for the port however long, and the plain variant's comment should state the timeout rule and warn that part of the bytes may have gone. Callers in the recovery code probably need to tell a serial stall apart from a USB one in their messages. The EchoBackOn guard is also being adjusted so it does not send a command into a chip left mid-RAM-write. Those changes are alongside this one and need their own look.

A test should pin down bounded failure. It opens the slave side of a pty whose master is never read, at baud index 7, and writes far more than the terminal holds, such as 1 MiB. It expects aErrTimeout well inside ten seconds. The existing round-trip tests should keep passing, which confirms that the non-blocking descriptor does not break reads or normal writes.